The internet-window tests set up their sample folder by items per catalogue. The window shows internet addresses, and the data generator writes only one of those for every ten books. So a test asking for a few items gets a fraction of the addresses it expects. Tests should be able to state directly how many addresses the window will list.

Right now startOnInternet takes `items` and passes it straight to makeData, then starts the program and presses the internet button. The generator produces one internet address per ten books, so the number of rows the internet window holds is about a tenth of what the argument says. Tests have to do that division in their heads, and small counts probably end up with no addresses at all. I'd rather the helper's parameter mean what the window shows. So it becomes `count` and makeData receives count * 10. This is better than editing each call site, because the ratio then lives in one place, with a comment naming it.

Call sites that currently pass book counts probably need their numbers divided by ten. I still need to check each one, along with its assertions. A test should pin down that startOnInternet(n) leaves exactly n addresses listed in the window.